Several sources no longer match the project's formatting style. Some lines run past the column limit, switch cases put the label, assignment and break on one line, and trailing comments sit at uneven columns. A formatter check over the tree would therefore report differences, and reviews get noisy when every touched file also reformats unrelated lines. The goal is to bring these files, including the user-folder lookup helpers, to the formatter's output without changing behaviour, so later changes show only real edits.

In the user-folder file, `FromUserDirs` builds the path to user-dirs.dirs on one long line and trims trailing spaces, tabs and carriage returns with a `while` loop whose `pop_back` sits on the same line. Both lines exceed the column limit. In `SHGetSpecialFolderPathW`, the switch on `csidl & 0xFF` writes `CSIDL_PERSONAL`, the two desktop cases and `default` as one-liners. The trailing comment on `value = v;` is also not aligned with the comment on the `continue;` just above it, which a formatter aligns as a block. None of this is a bug. It is only drift from what the formatter produces, and the same drift appears in the common-file helpers, the zNT file reader, the CFile header's member comments and a benchmark's answer table.

I want to run the formatter over these files rather than fix lines by hand, so the result matches exactly what a later check would produce. Raising the column limit would also silence the reports, but the rest of the tree already follows the current style, so I keep the style and move the code to it. The fallout is purely textual: lines are wrapped at operator or argument boundaries, cases are expanded onto separate lines, and trailing comments are realigned.

The risk is an accidental semantic change, such as a dangling statement leaving a `while` or `if` body when it is wrapped. So I check that `v.pop_back()` stays the loop body, that each case still ends in `break` or `return FALSE`, and that the benchmark table keeps the same pairs in the same order. No new test is needed. The existing tests and benchmarks should behave identically, and a formatter dry run over these files should then report nothing.